Storing a package of many large files in parallel uses too much memory. Every file being chunked holds its own 8 MiB read block and its own hashing threads, and up to 32 chunks can be held in flight. Peak memory should stay bounded while the disk stays busy, even when many large files are stored at once.

Today ChunkBounds limits two things with counting semaphores. Batch::storeChunked() can hold up to `storing` chunks, currently 32, which is some 20 MiB and 128 MiB at the very most. Up to `copies` chunked copy-outs can run at once. Nothing limits how many files are being cut into chunks at the same time. When a snapshot reads many large files in parallel, each one holds its 8 MiB read block plus a set of hashing threads, so memory grows with the number of workers rather than with a fixed bound. I plan to add a third semaphore, `cutting`, set to 2. A wrapper that acquires it, releases it through a scope guard (so an exception still frees the slot), and then calls storeChunked() lets a caller wait its turn. Snapshot::readChunked should use the wrapper. storeChunked() itself should stay unbounded, because the wrapper calls it while holding a slot and callers that store one file do not need to wait. Two files at a time should still keep the disk busy. Because fewer files are in flight, I can also halve `storing` to 16 and correct the comment figures to 16 MiB and 64 MiB.

The test for the hung store has to change to match. It should now expect 16 + 4 waiters, then start three in-turn stores on the hung store, enough that at least one has to wait for a cutting slot. It should also check that a different store still completes through the same path, which shows the bounds belong to each store and are not shared between stores.